On the stock page, when I open an existing stock card from the list and change its group before pressing Kaydet, the page stays on the old group after the save. The item vanishes from what I was looking at, and I have to go find it by hand. After saving, the page should move to the card's new group and keep that item focused, with no error dialogs along the way.

Today stokGuncelle opens the card window through the page's card hook. When that returns, the page probably just re-reads the list for the group that is currently selected in the group tree. If STOK_GRUP_ID in Tbl_Stok_Kart changed, the saved row no longer belongs to that group, so it drops out of the grid and focus falls somewhere else. The fix belongs in the refresh path after the card closes. It should read the card's group after saving, select that key in groupTree, reload the list for it, and locate the item's ID. Refreshing the old group and hoping the row is still there can't work, because the filter removes it. This probably also changes how the new-card path refreshes, and that still needs a look.

The test should use two items in the food group and move only one of them to cleaning. That way, if the page stayed on food and showed the other item, the row count alone would not be enough to catch it. The test should check four things: no dialogs were shown, the tree's current key is m_cleaning, the grid has exactly one row, and the focused item is the moved ID.